Building the dependency graph of a large tree is slower than it should be. The build walks the whole tree for its sources, and storing the result in the cache walks it again to fingerprint it. Reading the Go sources then lists every directory an import names once more, and filling the graph repeats lookups per edge. The build should do this work once, and storing the result must cost little extra. The graph must come out exactly as it does now, with the same node IDs and edge order. The cache entry must keep the same fingerprint, and a failed walk must never store anything.

Today Build walks the root with its own filter, which enters no directory whose name starts with ".", nor "vendor" or "node_modules". It collects go.mod modules and source files, calls readSources, and on success calls cache.Set. As I understand it, Set computes the hash through Cache::computeHash, which walks the tree a second time with a different filter. That filter skips only ".git", "vendor" and "node_modules", so it does enter other hidden directories. Then it stats every fingerprinted file. Inside readSources, each Go import directory is listed again with goFilesOf, and every edge goes through AddEdge.

My plan is one walk with the fingerprint's filter, fingerprintEnters, because it is the wider of the two. The only directories it enters that the build does not are hidden ones other than .git. So the build keeps a file unless underHidden says it lies below a directory whose name starts with ".". The root itself needs separate care: if the root's own name starts with a dot, the old build entered nothing. I record that at depth 0 as rootTaken. To reuse the fingerprint's pieces I move fingerprinted and fingerprintOf out of Cache and add storeEntry, so computeHash and this path share one digest. The same walk records each entered directory's .go files in a Listing keyed by root-relative path, with "." for the root. readSources can then take those lists instead of calling goFilesOf. Each directory is asked for once, so it can move the list out. Anything not listed, such as vendor or a missing directory, still falls back to goFilesOf. I still need to check that the walk yields a directory's .go files in the same name order goFilesOf uses, and that both treat links alike.

Import directories need cleaning so that they match the listing keys. Two spellings of one directory should also become one index. I use inside(), which also drops directories outside the root, since those hold no files of the tree.

Errors are the subtle part. The shared walk fails fast, and it may fail inside a hidden directory the build would never enter. When that happens I clear the sources and the walk's modules and walk again with the build's own filter. I read the sources from that walk, return its error, and store nothing. That keeps the build's result and error exactly what they were. On success, the stats for the fingerprint run next to readSources, and the hash is taken before the graph is stored. A file changed during reading then leaves a stale entry, never a fresh-looking wrong one.

For filling the graph, I append directly to OutEdges and InEdges with reserved sizes, counting each directory's distinct importers first. The nodes of a directory's files are still created at its first import, in name order. A second import of the same directory by the same file is the only way an edge could repeat, and lastImporter skips it. I should confirm against AddEdge that this matches its dedup and ordering. Empty directories are skipped, as before.

A test should build a tree with hidden directories, .git, vendor, duplicate and unclean import spellings, and imports leaving the root. It should check that the graph's nodes, IDs and edge order are unchanged, and that the stored hash equals computeHash's. It should also check that an unreadable hidden directory still yields the build's graph with nothing cached, and that a root whose name begins with a dot yields no sources.